The timed on-balance-volume indicator sizes its bucket ring buffer from the largest period inside its constructor. If that buffer cannot be allocated, create() has no way to report it. Make create() return an error in that case, not fail during construction, and document the new failure.

Today OnBalanceVolumeTimed::create builds a TimedSchedule, adds each period with add_window, then calls an explicit constructor taking only the schedule. That constructor initialises buckets_ directly from schedule_.capacity(). Capacity is the largest period + 1, and the period can be very large, so the allocation can fail inside the constructor. create() returns a Result, but that failure does not become a clean error. The sibling timed indicators (RollingTimedSum, SimpleMovingAverageTimed, RollingVolatilityTimed) and the count-based ones are moving to the same fix, so I follow it here.

In create(), after all windows are added, I call allocate_window_buffer<Bucket>(schedule->capacity()) and forward its error unchanged. The constructor then takes the HeapRingBuffer<Bucket> and moves it in, so it can no longer fail on allocation. The allocation check comes last, after the schedule and window errors, and the header comment says so: WindowPeriodOutOfRange (usize). A test should pass a huge period that the schedule accepts but that cannot be allocated, and expect that error, not a crash.